The UDP tests spend a whole separate case, with its own peer and its own bound element, only to check that a send larger than one datagram goes out in pieces. That repeats setup that the test of sending to a set remote already does. I want that check folded into the existing case so the suite is smaller and quicker, while still confirming that an oversized send arrives whole across its pieces.

Right now ASendLargerThanADatagramGoesOutInPieces builds a UdpPeer, sets the peer socket's read buffer size to 0, binds the element with udpBound, aims it at the peer and sends patternBytes(QtSocket::kMaxDatagramBytes + 100). It then expects two received datagrams to join into the sent bytes. BeforeAnyoneSpeaksSendsGoToTheRemoteThatWasSet already has a peer and an element aimed by address, so the large send fits there. I put it right after the "by address" datagram and before the remote becomes "localhost", so it still goes to the address that was set.

The setReadBufferSize(0) call moves to the top of the merged test. It then applies to every receive in that case, and the small datagrams that follow should not mind it. One difference: the element is no longer bound with udpBound. It has bound itself on its first send, and the large send comes after that. So the splitting path now runs from a self-bound element, and I accept that. The assertion stays the same in substance. It takes one piece and adds the next, and their join must equal the large payload. At kMaxDatagramBytes + 100 bytes that means two datagrams. The failure message, "more than a datagram goes out in pieces", says what broke. The later "by name" and " twice" receives still have to follow cleanly, which also shows that no leftover piece is waiting on the peer.